The editor's "Try" action has no test. Try should play the test as it currently stands, unsaved edits included, in the learner's own window. While that window is open the editor should be disabled. Closing the learner window with its close box should end the trial and bring the editor back enabled, visible and unchanged. It must not quit the program.

The existing editor-window tests also need to be reliable. They type non-Latin-1 titles and cell text, which QTest's key simulation can't produce. Their cell-editing helper depends on where the focus happens to land. Tearing down a window that is mid-edit should not touch freed state.

Today the editor-window tests type Cyrillic strings such as "Дървета", "Лайка" and "Билки" through QTest::keyClicks. QTest only types Latin-1, so those keystrokes don't reliably reach the widget. The assertions on the document's title or item text then check something the test never actually typed. I'll switch the typed text to plain ASCII ("Trees", "Chamomile", "Herbs") and keep the expectations matching. I'll also note the Latin-1 limit in the comment on typeIntoCell so nobody reintroduces it.

typeIntoCell currently presses F2 and then takes QApplication::focusWidget() as the cell editor. It asserts that this isn't the table and that it casts to QLineEdit. That depends on focus having moved by the time we look, which is fragile. I'll look up the QLineEdit among the table viewport's children instead and assert that it is visible. After Return, the delegate commits the value from the event loop rather than synchronously. So I'll call processEvents before the caller reads the document. Otherwise the check on items[1].left can run before the commit.

The test named ErrorsDisableSavingAndTryingWarningsDoNot only checks that errors disable save, saveFolder, saveTestFile and try, and that fixing the title re-enables them. Nothing in it concerns warnings, so I'll rename it to ErrorsDisableSavingAndTrying.

The real gap is the Try flow itself. The new test opens the sound state and appends " 2" to the title, so the state is edited and unsaved. It calls checkNow and triggers "try". It then finds the learner's window by scanning QApplication::topLevelWidgets() for visible miv::qt::MainWindowView instances, which means including views/main_window_view.h. That test should pin down several things:
- exactly one learner window appears;
- its left list has 2 entries, matching the state's items;
- its title contains "Билки 2", which shows the unsaved title was used. Comparing a window title is fine even though typing Cyrillic is not, and I'm assuming soundState's title is "Билки".
- the editor is disabled during the trial.

Then the test closes the learner window, processes events, and asserts:
- no visible learner window remains;
- the editor is enabled and visible again;
- the document title is still "Билки 2".

The close box must end the trial, not the application. This guards against the learner window quitting the program when it is the last window closing.

Getting these tests to tear down cleanly also needs changes in the window code. EditorWindow's defaulted destructor leaves connections alive while QWidget's destructor runs. That destructor closes the window and moves focus, which can commit a cell being edited into a document that has already been destroyed. So ~EditorWindow should disconnect qApp's signals and every child's signals from this before the base destructor runs. I prefer that to guarding each slot, since it cuts every late path at once.

Similarly, in keepOrDropChanges the message box's focused button should let go of the focus after exec returns and before the answer is acted on. Otherwise the focus ring may follow focus out of a window being destroyed by searching its half-gone children. Whether MainWindowView needs its own change to end the trial on close, rather than quit, still needs a look; the test will tell.